Opening a new tape can silently destroy an existing one. A tape's identity is built from the process id, the current second and a counter kept by each roll object, so two roll objects in the same process can produce the same name within one second. The final step then replaces whatever tape already has that name, discarding its contents. Every tape opened must end up under a name no other tape holds. An existing tape must never be overwritten, and a name clash should simply lead to another identity being tried.

Today openTape creates the tape under a hidden dot-name with O_EXCL, takes a non-blocking exclusive lock, writes the first record, fsyncs, and then calls renameAt to give the file its visible name. The O_EXCL only protects the hidden name. renameAt will replace an existing file at the visible name without complaint. The id comes from getpid, time and ++counter_, and counter_ is a member, so each RollFile starts at zero. Two instances in one process within the same second therefore produce identical ids, and the second one's rename wipes out the first tape. The same would happen with any leftover tape that happens to carry that name.

I am fixing both halves. The counter moves to a process-wide tapesOpened in the anonymous namespace, so ids within a process stop repeating, and counter_ goes away. The visible name is now made with linkat instead of rename, because linkat fails with EEXIST rather than replacing anything. Making the id more unique on its own would still leave the overwrite possible, so the no-replace step is the part that actually guarantees safety. After the link attempt, the hidden name is unlinked whether or not it succeeded. On success the open descriptor and its lock still refer to the same file, now reachable only under the visible name, and the folder is fsynced as before. On failure the descriptor is closed. If everything up to the link worked and errno was EEXIST, the loop moves on to a fresh id, still bounded at 100 tries before it reports EEXIST on OpenTapesFolder. Any other failure records the errno captured right after the attempts and returns false.

renameAt leaves SystemCalls and the Real table. A linkat entry has to be added to both, and any fake SystemCalls used in tests probably needs the same update.

Tests should pin down several things. Two RollFile objects opening tapes back to back get distinct names, and both tapes keep their first record. A tape placed in advance under the next expected name is left untouched, and the call succeeds under a different id. No dot-prefixed file remains after either success or failure. A linkat failure other than EEXIST sets the error, closes the descriptor and returns false.